Hotspot files name the scripts to run on press and on idle, and those names become part of file names. A name holding a path separator, a drive colon or ".." could point outside the scene's folder. Such names should be treated as no branch instead.

ParseHotSpot reads the twelve fields with a bounded scan and copies the press and idle names straight into PressScript and IdleScript. Nothing checks what those names contain. Since they later form file names, "..\x" or "a/b" would reach a path outside the scene's folder. The fix belongs here, at parse time, so every later use gets a clean name. The alternative is checking wherever a path is built, and I would have to find every such place.

I reject a name containing '\', '/', ':' or the substring "..". I then replace it with "0", which probably already means "no branch", rather than failing the whole parse. That keeps the rest of the hotspot usable. I use snprintf into the fixed buffers so the size stays bounded, and the memcpy after it is unchanged. The test should give one bad name of each kind, "..\x" and "a/b", and expect both to read back as "0" while the parse still succeeds.